Two server test files each keep their own private helper that lists the files under a folder recursively, relative to it and sorted. The copies have already drifted: one tolerates the server deleting a file mid-walk, the other throws. Both tests should use one shared listing helper.

This test file defines its own FilesIn. It walks fs::recursive_directory_iterator, keeps regular files as paths relative to the folder, and sorts them. This copy uses the throwing overloads. A sibling test has a near-identical FilesIn that passes std::error_code to the iterator and to is_regular_file, because the server may delete a file while the test is listing. Keeping two versions invites exactly this kind of drift, and a test that races a DELETE could throw here for no real reason.

I'll move a single helper into net::testing next to ReadFile and TempFolder. Both files then drop their local definitions and add a using declaration. The shared version should probably keep the error-tolerant behaviour, since a tolerant walk costs the simpler callers nothing. Still, it should not hide an error on the root folder in a way that makes an empty result look like success. Once both copies are gone, I need to check whether the algorithm include is still used in each file. Tests should confirm the output stays sorted, stays relative, and includes nested files.